The three camera sessions (GenICam, UVC and the simulator) each keep their own copy of the nodes the library answers itself rather than the camera: the colour palette, the user temperature offset and, for some, the NUC settings. Each session has its own checks, its own palette list and its own validation, and the copies already differ. I want one shared behaviour for these library-kept nodes, so a palette or offset change acts the same whichever backend is open. For GenICam, the palette and offset stay library-kept, and the NUC settings stay the camera's own.

Today the GenICam session holds `palette_` and `userOffset_` as atomics and special-cases `ImageColorPalette` and `UserCompensationParaB` by name in `nodeInfo`, `nodeEnum`, `nodeFloat`, `setNodeFloat` and `setNodeEnum`. `nodeInfo` starts `access` at 4 and skips the device query for those two names, so they report readable and writable. `setNodeFloat` rejects a non-finite offset with `SVK_ERROR_INVALID_ARGUMENT`. `setNodeEnum` looks the palette name up with `cameraPaletteIndex` and rejects unknown names. Everything else goes to the Aravis device through `ask`. The UVC and simulator sessions carry their own versions of the same logic, plus a `kNucModes` table and NUC integers behind a mutex. That duplication is the real problem: three places to keep in step.

I am moving the kept nodes into one shared object that each session owns and builds with flags for what it keeps. For GenICam that means NUC settings not kept and user offset kept. The camera has real NUC features, so those must keep going to the device, and `NUCManualRun` still maps to `profile_.nucCommand`. Each node entry point asks the shared object first. If it answers anything other than `SVK_ERROR_UNKNOWN_NODE`, that answer is returned. If it answers unknown, the node falls through to the device path as it does now. I prefer this to making a base session class, because the sessions already differ in how they reach hardware. The flags make each backend's split visible at construction instead of buried in name checks.

In `nodeInfo`, the old trick of defaulting `access` to 4 only served the kept nodes. Once those return early, the fallback should start at 0 and always run the device query. `info->nodeType` and `info->visibility` are still set after a successful query. `nodeEnum` and `nodeFloat` keep their device paths unchanged below the early return.

Threads matter here. `deliver` reads the offset on the stream thread through `countScale`, and `rgbData` reads the palette from the caller's thread. The shared object therefore has to allow concurrent reads and writes, as the atomics did. I still need to confirm how it stores the values. Validation must also carry over. A NaN or infinite offset must still be refused, not stored into every frame's conversion. An unknown palette name must still give `SVK_ERROR_INVALID_ARGUMENT`. Whether it reports kept nodes as access mode 4, as before, also needs checking.

Elsewhere, the header drops `palette_` and `userOffset_`, includes the new header and adds the member. The initializer list gains the construction after `controlLink_`, which matches the declaration order. The includes `camera_palettes.h` and `<cmath>` become unused in this file. The UVC and simulator sessions get the same treatment with their own flags. UVC still answers `UserCompensationParaB` itself, because its offset lives in the capture session's conversion.

Tests should cover a GenICam session with these cases. The `ImageColorPalette` enumeration lists the palette names and tracks the current index after a set. A bad palette name is rejected. `UserCompensationParaB` round-trips a finite value and rejects non-finite ones. Info for both nodes reports the same access as before. `NUCMode` and the other NUC nodes still reach the device, so with no such feature they return unknown. The offset set through the node must also change the temperature scale of the next delivered frame.